In UpdateMainSequence, the state switch spreads every case over several lines, even the passage states that do nothing but set the next state. This makes the sequence hard to scan and hides the cases that have real conditions. Please make the switch more compact and readable without changing how the sequencer moves between states or how faults are handled.

Right now the switch in UpdateMainSequence gives each case its own label line and a break line. That holds even for STATE_PASSAGE_1, STATE_PASSAGE_4 and STATE_PASSAGE_5, which move to the next state with no condition, and for the empty default. The conditional cases include STATE_WAIT with its START_WAIT_TICKS check, STATE_READY testing RUN_COMMAND, STATE_START_DELAY comparing against startDelayTicks, and STATE_SYNCHRONISING waiting on aux.syncConfirmed. They get lost among the boilerplate. I'll put each unconditional passage case on one line (label, assignment, break) and the default on one line (label, break). The conditional cases keep their multi-line form, so the two kinds can be told apart at a glance.

I could collapse everything to single lines, but the cases with an if, and the later block that also resets stateTicks, would become too dense. So I limit the compaction to the trivial cases. This is purely a layout change. Every transition target, comparison and break stays the same, and so does the fault check after the switch. No other code needs to change. Any existing tests of the state sequence should pass unchanged, and it is worth confirming that each passage state still advances in a single update.